The packer currently accepts an install script whose sections name targets that land outside the installation folder. Such targets are absolute paths, paths with a drive, or paths containing "..". The pack step should refuse these scripts with a clear error that names the section, the offending line and the target. Otherwise a package gets built that the installer cannot or should not carry out.

In Build, the script text goes into the infreader. The only check made is that a [files] section exists, and then packing begins. Nothing looks at where each line's target points, so a script can name an absolute path, a drive-qualified path, or a ".." path and still be packed. The installer is getting the same check: in FormCreate it will throw ESetupDamaged for such a script before anything is written. For the two to agree, the packer must reject exactly what the installer rejects. So I will call a shared FindTargetOutside from script/ScriptTargets.h rather than write a separate test here. It fills in the section, the line and the target, and Build raises a TFailure built from Quoted pieces.

The check runs right after the [files] presence check, before any entry names are gathered. A bad script therefore fails before any output is produced. Tests should pack scripts with each kind of bad target and expect the failure to name the section, line and target. A nested relative target such as a plain subfolder path must still pack. Whether every section type is scanned depends on FindTargetOutside, which still needs a look.